Three editors — the unit page, the weapon dialog and the pilot page — each repeat the same loop in `controlFor`. The loop finds the widget for a record field key and returns null if none matches. That lookup should live once, in the shared page-controls code, so the three copies stop drifting apart and any fix lands in one place.

Today each `controlFor` builds a local array of `std::pair<std::string_view, QWidget*>` pairing field keys such as "hp" or "melee" with `m_ui` widgets. Each then walks that array, returns the widget whose key equals the one asked for, and otherwise returns nullptr. `PilotPage` differs: when the table misses, it goes on to try the "spirits.N.level" keys instead of returning null. I could give the pages a common base class with a virtual key table, but these pages and the dialog probably don't share a base, and a base class would be heavy for one loop. A free function in the page-controls header fits better. It takes a `std::span` of const pairs, so each caller keeps its own local array, and the pair gets a short alias.

In `PilotPage`, the call has to be a test that returns only a non-null result. That way the spirits fallback still runs on a miss. Each page must include the header.

A test should pin down three things: a matching key returns its widget, an unknown key returns null, and an empty span returns null. For the pilot page, a "spirits.1.level" key must still resolve.